When the library hits a fatal error, the default host ends the process without a word. The library calls the fatal exit with code 0 after showing its message box, so a failed run even reports success. The process should instead print to standard error why it is stopping, using the last message box text when there is one, and always exit non-zero.

Today the default HostServices::MessageBox throws away its text and caption and returns IDOK. FatalExit calls std::exit(code) and FatalAppExit calls std::exit(1), and neither prints anything. The library's own fatal path shows a message box and then calls FatalExit(0). Under the default host that turns a fatal error into a silent, successful exit. The reason is lost before the exit happens, so MessageBox has to keep it. I'll store "CAPTION: TEXT" in a protected member, mLastMessage, on HostServices, with null pointers treated as empty. Keeping it per instance rather than in a global lets subclasses read it. FatalExit then prints "korvex: fatal exit: " and either the stored message or "no message". It passes a non-zero code through unchanged and maps 0 to EXIT_FAILURE. FatalAppExit already carries its own text, so it prints that and exits with EXIT_FAILURE.

The header needs the new member and a note on the default behaviour. Hosts that override FatalExit are probably unaffected, but that still needs a look. A death test should cover three cases. A message box followed by FatalExit(0) exits with 1 and prints the caption and text. FatalExit(7) with no message box keeps 7 and prints "no message". FatalAppExit prints its text and exits with 1.